The Editor object holds file-handling state directly as its own fields: the file options (the Unicode form among them), the maximum text width computed on load and save, and the file dialog settings. The recent and group file lists also sit on the editor as a member. Any code or test that touches this state has to reach into the Editor. That ties the files and lists code to the core type and keeps growing it. The file-handling and list state should each belong to their own module and be reached through that module, with no change to how files load, save or are listed.

Today the tests and the file code read and write `editor.FileOptions`, `editor.MaxTextWidth`, `e.FileDialog.*` and `editor.lists.RecentFiles` straight off the Editor. The save-name and load-name code fills in `FileDialog` fields such as the filter patterns, filter names, filter index, drive, start folder, file name and title. The Unicode test checks that loading a UTF-16 file updates `FileOptions.Form()`. The save test checks `MaxTextWidth` after a save. I want that state owned by the files module and the lists by the lists module, each reached through a `State(editor)` accessor: `files::State(e)` from a new `files/files_state.h`, and `lists::State(e)`.

I am choosing a module accessor rather than just moving the fields into a sub-struct on Editor, such as `e.files`. The existing `e.lists` is that kind of member, and it still leaves core knowing every module's types. With accessors the Editor only has to hold the storage somehow. The module decides what the state looks like. `CurrentFileParams` builds parameters from the file options, so it probably belongs in `files` now rather than `lists`. Callers then become `files::CurrentFileParams`.

Everything else has to change with it. Every use of the old fields goes through the accessors. That covers `NameFileToSave`, `AskFileToLoad`, `ReplaceText`, the lists tests, and probably other files I still need to search. The includes get sorted as I touch them. One catch: `const FileLists written = lists::State(e);` has to stay a copy, so `State` should return a reference and the copy is taken by value. Behaviour should not change at all. The existing tests are the pin. UTF-16 detection still sets the form to Utf16. A save still sets `MaxTextWidth` to 8 and `LastLine` to 3. Recent entry 1 is the saved path. Lists still round-trip through `SaveLists` and a fresh start.